When the analyze command of pallqa-tuner runs in Spanish, two different things should happen. Its result lines, both the plain text and the --json output, should stay exactly as they are in English, with a decimal point. Those lines are data that other programs read. Its complaints should be in Spanish: a file that does not exist, and an out-of-range --jobs value together with the hint about --help.

The analyze command writes result lines and error messages. Its error text is pinned in English: the prefix "pallqa-tuner: ", the reason, then "Run 'pallqa-tuner analyze --help' for usage.". Nothing checks what happens under another language. Once the user's language is Spanish, there are two ways it can go wrong. The translated messages may never show up, or the locale may leak into the numbers, so that a decimal comma ends up in lines that scripts parse. I want a test that pins both sides at once.

The test records one plucked A4 and runs analyze for text and for --json while still in the default language, before switching to "es". I think that beats hard-coding the expected lines, because it states the real rule: the output must be identical whatever the language. Then, under Spanish, the same runs must produce identical lines. A missing file must say "pallqa-tuner analyze: <path>: no existe el archivo". "--jobs 0" must say "el valor 0 no está entre 1 y 1024", followed by the Spanish usage hint.

This probably needs a small InLanguage test helper that sets the language and restores it, plus the Spanish catalogue entries. Elsewhere, SystemLog's tellUser now takes both the told text and the logged text. That way the message still reaches the user once when the two differ, since the echo does not say it for them.